kelm_replay has no way to report which version it is. Anyone filing a bug report or checking an install has to guess which build they are running. The tool should accept `--version` and print "kelm_replay" followed by the project's version text. It should exit with code 0, write nothing to stderr, and need no log file. The option takes no value, and the help text should list it alongside the other options.

Right now the option parser knows `--call`, `--start`, `--date`, `--dir`, `--export`, `--plugin`, `--no-default-rst`, `--no-default-freq` and `--help`. The help listing test pins exactly that set. Adding `--version` means the parsed options need a `version` flag, set independently of `help`. It should be parsed like the other valueless switches, so that `--version=2` is rejected with "--version takes no value", the same wording `--export` and `--no-default-rst` get. Like `--help`, it has to short-circuit the requirement for a LOG argument, so parsing a lone `--version` must succeed. The help text gains a line for it, and the existing check that every shown option also parses will then cover it.

I print the version from the shared project version text (STATS_VERSION_TEXT in stats_version.h) rather than hard-coding a string in the tool, so it can't drift from the rest of the project. The option tests should pin three things: `--version` sets `version` but not `help`, a value is refused, and the help set now includes `--version`. A tool-level test should run `--version` with no log and expect code 0, stdout exactly "kelm_replay " plus the version text plus a newline, and empty stderr. While I'm there, the help test should also assert empty stderr.